When adding to an existing archive fails, whether because the archive is refused while being read or because copying its members breaks partway, the run ends with only a bare result code such as xerCantUpdateZipFile, and the user cannot tell what went wrong. The completion report should say why in readable text. Along the way, the writer should rely on the project's shared archive reading, thread pool and volume lookup rather than its own copies. That way reading, compression and drive detection behave the same everywhere and are fixed in one place.

Today ReadExisting calls ReadExistingArchive, which hands back a raw descriptor in m_existingFd and a bare ExistingArchiveStatus. CopyExisting then re-reads each member's local header with ReadFully. It reads once for min(total, kLocalHeaderSize) bytes, then reads the whole header again from recordOffset. It streams the body through a callback that treats a zero-byte read as failure. Every failed member read collapses to xerCantUpdateZipFile, and Complete emits XM_PROCESSCOMPLETED without any text. Complete and Run also close the descriptor by hand.

ReadExistingArchive now fills a ZipArchiveReader and returns a result whose `why.message` explains a refusal, and the reader's Read returns a ZipReadStatus with a message. So I keep the reader in a unique_ptr, record the message in a new m_failureText whenever the status is not Ok or a Read fails, and copy it into `block.text` in Complete. Resetting the unique_ptr replaces both manual closes. The first header read becomes a fixed kLocalHeaderSize read. A record too short for that now fails with the reader's message instead of parsing a short buffer. The second read fetches only the name and extra bytes past the fixed header. In the body callback I advance `position` by `capacity`, which assumes Read fills the whole buffer and that CopyMember never asks past the member's end. I still need to check that against CopyMember. Every Read passes disk 0, so I also need to confirm that ReadExistingArchive refuses spanned archives before this point.

The second need is the thread pool. CompressionPool is a hand-rolled mutex and two condition variables, and it wakes every waiter on each finished job. Extraction had its own pool with batching and idle-only wakeups, and it notified only the awaited item's caller. Rather than keep two, I make both instances of a shared ZipWorkerPool template over the item type and a per-thread state. Here the state is a CompressionState holding a WholeDeflater and a ChunkDeflater. RunJob keeps the bad_alloc handling that used to sit inside Work. Job::done has to become an atomic<bool>, because the pool checks it without the lock, as WorkItem already does. Since Submit batches, Dispatch must call Flush at its end so queued jobs reach the workers. Wait becomes WaitFor taking the job by reference. One thing to check: the old destructor cleared the queue on stop, while the extraction pool's workers drained what was queued before returning. On an abort, resetting m_pool may therefore compress the remaining jobs before joining. That is slower but still correct. Whether the shared pool keeps or changes that behaviour still needs a look.

Splitting in mode kSpanRemovableOnly used GetEffectiveDriveType on GetDriveRoot. I switch it to FindVolume with VolumeDetail::Basic and compare the same two drive types. If the volume cannot be found, it does not split, which matches treating an unknown drive as fixed. This also removes the writer's dependency on the app-level drive header.

Elsewhere the pool comes out of the extraction code, the existing-archive helper is rewritten on top of the reader, and FileIdentity moves to a platform header. None of those touches this file beyond the includes.

Tests should pin down the following. A corrupt or truncated existing archive yields xerCantUpdateZipFile or the matching refusal, with non-empty completion text. A successful update leaves the text empty. Updates that copy existing members produce byte-identical records. Many small and large chunked files still compress in order and give the same output. Aborting mid-run joins cleanly. In mode 2, a path whose volume cannot be found does not split.